Every script loaded from a file compiles that file's text again, even when many units load the same script. With many units this wastes load time and memory. Scripts of the same file and text should run one compiled copy. Each script must still behave exactly as if loaded alone: its own globals, its own top-level locals, its own module tables. Closing one script must not disturb the others. A file changed on disk must load its new text while older scripts keep what they read. Texts that fail to compile must report their errors as they do today.

Today `LoadScriptNested` makes a new script thread and calls `luaL_loadbuffer` on it with the file's text and the chunk name "@" plus the absolute path. Every load pays the full compile, and every script holds its own compiled copy of the same code. Units that share a script are the common case, so the repeated work adds up. Nothing in the loader remembers what it has already compiled.

I want a helper, `LoadMainChunk`, to take the place of that call. It compiles once per chunk name and text and keeps the result in the shared state's registry. A map from that key to the registry reference and a count of users tracks it. Each script still gets a main chunk of its own, made from the shared code. Its globals, the upvalues behind its top-level locals, and the modules it registers stay its own. Keying on the text as well as the name means a file edited on disk gets a fresh entry. Scripts already running keep the version they read, so the first of several loaded copies must still see version 1. I could key on the path and file time instead, since `LoadedScript` already keeps a `fileTime`. But that time is only filled in editor mode, so it can't tell texts apart in general. Some cases should not share: a text that uses the main chunk's `...`, and a text that fails to compile. Those fall back to loading alone as now, and the out pointer stays null for them.

The counting has to be exact. `LoadedScript` gains a pointer to its shared key, with null meaning the chunk is its own. Reference-counted sharing is simpler than tying code lifetime to individual threads. `CloseState` must release that key before erasing the record. The path where the main chunk fails to run must release it too, or the entry lingers with a stale user. When a count reaches zero the registry reference should go. The entries live in the shared state, so `CloseSharedStateWhenEmpty` and the destructor must clear the map when that state closes. Otherwise a later state would be handed references that mean nothing.

There are edge cases to handle. A compile error must be reported once, with Lua's usual "name:line:" prefix and its "near '<eof>'" wording, exactly as the direct load did. That argues for letting failures compile alone rather than caching errors. A text whose last line has no newline must load correctly. A text using varargs must still see zero arguments.

The tests should pin several things. Two loads of one file count independently through a top-level local. Each script has run its main chunk once (`loads` is 1). Functions have the script's own `_G` as environment. `module` fills each script's own `package.loaded`. Closing one script leaves the other working. A rewritten file yields the new value while the first script still reads the old one. The broken file produces a single report naming it.